The exercise windows cannot be fully used from the keyboard. Menu entries such as "Visualizza operazioni eseguite" have no access letter, and Space on a focused command key does nothing. A pupil using only keys should be able to reach and choose menus and press keys with Space.

In `okConInvio` the test types A and then Space on the OK control while `fraIntervento` is in front. It then checks that line 1 of the sheet is unchanged and the panel is still there. So today Space is treated as a key that must not act, and only Return answers. I want Space to press a focused command key, as the companion keyboard tests expect ("Space on OK: Avanti"). That makes the old assertion wrong. The point of the check is still worth keeping: a stray key should not answer. So I swap Space for Escape, which probably should leave that panel alone. I still need to confirm that Escape is not bound to closing or cancelling something in `fraIntervento`.

For menus, I give each usable entry an access letter so that F10, the arrows or Alt can reach it. `mnuVisualizza` therefore reads "&Visualizza operazioni eseguite". The `menu` test has to compare against that exact text, and it still checks that the entry is visible and enabled. The start-window menu tests get the same treatment for their own entries.